In the form designer, dragging a label into a frame updates the label's container and position, but the screen does not always show it. The label can stay painted where it was picked up, or fail to appear inside the frame it now belongs to. A designer that misreports where a control sits makes layout work error-prone. After a drop, the control should be drawn inside its new container and its old spot should be cleaned up. The existing drag-into-frame test should check what is actually painted, not only the object model.

The drag test drops controls on or out of the frames fraA and fraB. For each case it checks which container holds each control afterwards and where the first one's Left and Top ended up. It then clicks the control's middle and expects that to select it. All of that is model state or hit-testing. Nothing checks the pixels. A control can be correctly reparented in the tree while the screen still shows it where it was, and the test would still pass.

Labels are probably the control most exposed to this. They are likely lightweight: the container draws them rather than a window of their own. When such a control changes container, the old container's area has to be redrawn without it, and the new frame has to draw it as its own child. If either step is skipped, the screen and the model disagree. Windowed controls such as the button, the checkbox and the ProgID control probably get repainted by the system when they are reparented, so I check pixels only for the label case.

A pixel check needs something unambiguous to look for. I give lblOut an empty caption and a solid BackColor of 0x0000FF, so its whole rectangle is one colour. In the captured image this should read 0xFF0000, since the stored value is in BGR order and the capture is ARGB. An empty caption keeps text from landing on the sampled middle pixel. Each case gains a flag that defaults to false and is set only for the label. That flag triggers the capture after the drop, through WindowPixels on the designed form's window. The screen point from At, minus the window's rectangle, indexes into the image. I mask off alpha with 0xFFFFFF.

I sample two points. The middle of d.ControlRect(chosen[0]) must be red, showing the label is painted in its frame. The middle of rects[0], its rectangle before the drag, must not be red, showing it no longer shows where it was. The label starts at Left 3120, Top 2640, below fraB, and lands at 240, 600 inside fraB, so the two rectangles do not overlap. The check runs after d.Select({}), so selection handles do not cover the middle. It runs before the click, so a repaint caused by selecting cannot hide the bug.

The designer's reparenting code will probably need to invalidate the old and new areas, and the frame may need to paint its lightweight children. I still need to look at the drop handling to see which part is missing.